Save As on an opened archive proposes the archive's own name, which the copy would only refuse. When a copy succeeds or fails, nothing tells the user. For a new document, Save As is still offered even though it does nothing. Save As should propose "NAME copy.big" beside the archive. It should report in the status bar whether the copy was made, or why it was not. It should be unavailable when there is no opened archive.

Today the editor document keeps its own m_lastError and exposes GetLastError for the window. OnFileSaveAs returns early when m_archive is unset. Otherwise it prompts with GetPathName() itself and calls OnSaveDocument, then drops the result silently. The command stays enabled for a new document, so the test's ID_FILE_SAVE_AS succeeds and nothing happens. Since CDocument now carries the last error, with GetLastError and a protected SetLastError, I drop the private copy here and use the base one. That way the template can report why an open failed.

I add an OnCmdMsg override so that ID_FILE_SAVE_AS is handled only when the document has a path name. Other ids go to CDocument::OnCmdMsg. OnFileSaveAs guards on the path name as well. It proposes SaveAsProposal(GetPathName()) and writes "Saved a copy as PATH" or "Cannot save a copy: REASON" through the app's message text. A cancelled dialog stays silent. The tests should pin down the suggested "a copy.big" name and that Save As is refused for a new document.